The script interpreter spends far too long on the most ordinary work: indexing arrays, arithmetic and comparisons on variables, string concatenation, member calls on objects, and building small argument lists. Loops that do little more than read and write array elements or add counters run much slower than they should. Make these everyday paths fast, with no change in what scripts do. Subscript errors, type mismatches, ByVal handling, objects that stay alive while their own code runs, and a script that reassigns a variable partway through an expression must all behave exactly as they do now.

Today every expression copies far more than it needs to. Binary evaluation calls eval on both operands, so reading a string variable copies the whole string before a comparison or concat. Every call, including a plain a(i) on an array, goes through an ArgBuffer whose SmallBuffer default-constructs all N inline Variants, and destroys them again, even when only one is used. invokeObject copies the shared_ptr in both branches and uses dynamic_cast to spot a ClassInstance. Resolving a cached global means indexing globals_ through the entry's index each time. The Variant union rework elsewhere makes cheap Variants cheaper, but these paths still create and destroy values they never use.

I will read operands where they stand. A literal's value, a local slot, an instance field, or a global whose cache matches the current generation can be referenced directly. The left operand is only safe to reference when the right operand is plain too. If the right side is a function call, it can reassign the left variable and leave the reference stale. So evalBinary copies the left side unless the right side is plain. For concat, when the left side is already a temporary, I append to it in place. Otherwise I build a new string, so the variable itself is never changed. To make global reads cheap, each global entry gets a pointer to its value, set in defineVariable. The header comment says globals never move. I still need to confirm that globals_ cannot reallocate after a pointer is taken. Procedure and class entries keep a null pointer, so variableOf still returns null for them, as it does today.

For a(i), I could widen evalArgs, but a direct path is simpler. When the callee already resolves to a variable holding an array, I evaluate the single index myself. If the array is one-dimensional, I convert Integer or Long directly and anything else through ToLong. I subtract the lower bound and throw ErrSubscript when the result is below zero or not less than the count. Evaluating the index can run a function that changes the variable, so I check isArray again afterwards. If the check fails, or the array has several dimensions, I fall back to callValue. Assignment to a(i) follows the same pattern through elementOf. If the variable has become an object, it goes to invokeObject. Anything else is a type mismatch.

For object calls, the caller's obj may be a variable that the called code reassigns. invokeObject therefore takes one Variant copy and hands it to a new invokeHeld. evalMember and the member branch of evalCall already own a local copy from objectOf, so they call invokeHeld directly and skip the second refcount bump. I replace dynamic_cast with an exact typeid check. This assumes nothing derives from ClassInstance, which I need to verify.

SmallBuffer becomes raw aligned storage. resize constructs only n items, or moves to the heap when n exceeds N. The destructor destroys exactly the constructed items, and copying is deleted. resize must be called only once, before any item is used. I also need to make sure no caller relies on the inline items existing before resize.

Tests should cover reads and writes of array elements with a nonzero lower bound, and out-of-range subscripts on both sides of the bounds. They should also use String and Double indexes, index expressions that call a function which reassigns or ReDims the array, and multi-dimensional arrays. Binary operators need a right operand that is a function changing the left variable. Concat must leave its variable operand unchanged. A method that sets its own holder to Nothing must finish running. A cached global must be re-resolved after generation_ changes, and argument counts on both sides of the inline limit need a test.